The undo history takes too much memory, and a large drawing is slow to open. Every snapshot holds the full text of the drawing's record. A picture shape's data block is copied again into each snapshot, so a few hundred edits of a drawing with a big picture use a lot of memory. Shapes read from a file also each create a signal-receiver object that they never use. Snapshots should share unchanged picture data and cost no more than needed, and the restored text must still be exactly the same as before.

Right now the ShapeWrapper constructor creates m_Receiver as a fresh QObject for every shape. WrapperRecord builds and returns a whole QString: the name, the IsBox flag, the inner path's Serialization(), and a closing parenthesis. Two things follow. Every shape loaded from a drawing pays for a QObject even though it may never be given a surface. And every serialization produces one flat string, so a picture path's large block is copied into every undo snapshot.

For the receiver, I create it lazily in SetCanvas the first time a non-null surface is set. Only then are there connections to make. The disconnect guard must also check m_Receiver, because a shape can have a canvas before any receiver exists. Setting nullptr returns early and leaves the receiver alone.

For the records, I switch the wrapper to append into a RecordText. WrapperRecord now takes the output by reference and calls m_Draw->AppendSerialization. The inner path can then add its picture block as a shared piece instead of text copied in. The header makes Serialization() final and AppendSerialization pure virtual. So every concrete wrapper subclass has to move from calling WrapperRecord to overriding AppendSerialization, and zrvDraw needs AppendSerialization too. Those other files still need a look. Serialization() just builds the RecordText and joins it, so callers that need a plain string get the same text as before.

Tests should pin down that the joined text is unchanged character for character. They should check that a picture block stays a piece shared with the source string across snapshots, and that a shape given no surface never creates a receiver while SetCanvas still subscribes correctly.